A cross-points function marks where two source lines cross. When one of those lines runs through zero or below on a logarithmic axis, the line is drawn down to the axis' low end, and the crossings are computed against that end. If the axis' ends then move, the marks stay where they were computed and no longer sit where the drawn lines cross. The ends can move by zooming, scrolling, typing in limits, or switching the limits to or from automatic. The marks should follow every such change, for values drawn across the chart or up it.

Today the axis setters SetMinimum, SetMaximum, SetAutomatic, SetAutomaticMinimum, SetAutomaticMaximum and SetLimits store the value through SetSetting, which calls Changed(), and keep the automatic flags in step. SetLimits then also passes the limits on to axes whose Master is this one. Nothing tells the host that a logarithmic axis' ends have moved. A cross-points result is computed from its sources. Along a logarithmic direction, a value of zero or below stands at the axis' WorkingMinimum, taken through CrossFloor, so the result depends on the axis' low end. When that end moves, nothing recomputes the result, and the marks keep the stale floor.

I want the axis to report to its host when its ends move while it is logarithmic, through a host call such as AxisScaleChanged. The host interface has to provide that call. I'll take a snapshot in each setter before the change, holding Minimum, Maximum and the two automatic flags, and compare after it. The host is told only when the axis is logarithmic, has a host, the host is not loading, and something really moved. I'll keep the snapshot in a small local class in an anonymous namespace, so each setter just needs one line at the top and one at the end.

The simpler hook is Changed() or SetSetting. But Changed() fires for every setting, such as increment, and for linear axes too. Putting the hook there would make the host recompute far more often than the floor can change. A snapshot also handles the case where a setter stores the same value, which should not count as a move. The automatic flags count as a move on their own. Turning automatic on may leave Minimum unchanged until the range is computed again, but the end the line is drawn to will then come from the values.

Edge cases: SetMinimum and SetMaximum can throw before anything changes. In that case the snapshot is made but never reported, which is right. During loading the host check returns early. SetLimits reports before it propagates to slave axes, and each slave's own SetLimits reports for itself. Elsewhere, CrossFloor should compute the range afresh whenever it runs outside a drawing, because a stale WorkingRange is exactly the problem. The function needs some way for the host to know it depends on the screen range; that is probably a ComputesOnScreen query that checks its sources for logarithmic axes. I still need to check how the host uses that query to pick which functions to recompute.

The test should use a line through a zero and a flat line at 10. It should cover values drawn across and up, with limits set from 0 and with an automatic range. After the values axis turns logarithmic and the chart is drawn, the centres of the result's marks along the level should match where the drawn line segments actually cross that pixel row or column. There should be two crossings.